The flash report layout is written down only as hand-kept byte offsets and a hand-kept chunk size. Every place that builds or reads a report, including the test fake and the emulator, does its own little-endian reads and writes at those offsets. I want one typed description of the report that all of them use, with the offsets and chunk size following from it, so the wire format cannot drift between copies.

Right now the protocol codes header fixes the command at offset 1, the address at 5, the length at 9, the data at 13, and the chunk size at 52. These are bare literals that nothing ties together. The scripted transport and the emulator each keep a private `Field` helper built on `model::ReadU32`. The test's `Request` builder writes the command as a single byte and leaves bytes 2 to 4 zero. So there are several independent hand encodings of one layout. I plan to describe the layout once as a `ReportFields` struct with typed little-endian fields and a `data` array. The fake, the emulator and the test builder will then build answers with designated initialisers and turn them into a `Report` through `bytes()`.

I keep the `kOffset*` names and `kMaxChunk` because some code still reads raw reports, but I derive them with `offsetof` and `std::tuple_size_v` on the `data` member. That requires `ReportFields` to be standard-layout and `data` to be a `std::array`, so this header needs `<array>`. Deleting the constants outright would break those raw readers. Because the test builder and the fake now share the struct, a layout mistake would be invisible to them. A new test should therefore compare the write and read requests and answers against literal wire reports, and check that the read-back data ends in 0xFF after the written bytes. A check that the derived constants still come out as 1, 5, 9, 13 and 52 is probably also worth adding.